Room 7's tunnel scenery is built with long chains of record-builder calls. There is one chain each for the tunnel mouth's two pieces, two near-identical chains for the still and moving tunnel rings, and one line per side wall. The other rooms are moving their fixed placements into plain data rows, so room 7 now reads differently from them and is harder to audit or adjust. I want the tunnel's placements written as data in the same style as the other rooms. Every object created, and the tunnel row list, must stay exactly as it is today in every story state.

Today buildRoom7 checks a few story values. While `tunnelApproach()` is below 1 it appends the two tunnel-mouth objects, `kObjTunnelStart1` and `kObjTunnelStart2`. While `tunnelClosing()` is below 1 it loops n from 0 to 19 and k from -1 to 0 to place rings at x = 30k + xn, y 5, z 1, with draw distance 20. When the approach is exactly 1 the rings use the moving mesh, turned 180 degrees about the first axis, with a random speed and an anim time taken from the closing value. When the approach is below 1 they use the still ring mesh. Each ring pointer goes into `story.tunnelRowList`. While closing is below `kTunnelWallsGoneAt` it also appends the two named side walls. All of this is spelled out field by field, and the two ring chains repeat the same textures, position and draw distance.

The shared row code now has a `RoomRecord` built from a `RoomRow`, plus named-row helpers. That gives a way to say these placements once as constants. The mouth pieces and the walls are fixed named objects, so they fit the named-row table form well: I add a start table and a walls table and append each with `COUNT_OF`. I have to encode the fields faithfully. The first mouth piece has a collision size (10.6, 1, 10) and the second has none, so the second gets `kNoCollision`. Both draw at 9999. The walls have no mesh or textures (-1), a size of (100, 0.3, 10), and a draw of 0 so no draw distance is set. That matches the old chains, which never set one.

The rings are not fixed, so I do not make a forty-entry table. I keep one ring row and copy it on each pass of n, and I set the x inside the k loop. For the moving case I swap in `mesh::kTunnelRingMoving` on the copy. Then I keep the extra builder calls for the turn, the anim time and the speed on top of the record built from the row. One thing I considered was a second constant for the moving ring, but that would repeat every field except the mesh, which is the duplication I am trying to remove. Putting the 180-degree turn into the row is not possible either, because rows only carry a z turn. Keeping the local copy inside the n loop matters: if it lived outside, the moving mesh set on one pass would carry into later passes. In practice the approach value does not change within the loop, but the copy makes that irrelevant.

Some things still need a check against `RoomRecord`'s row constructor. It should leave the turn alone when `turnZ` is 0, so that the later `turnDegrees(180, 0, 0)` is the only turn applied. It should apply `drawDistance` only for positive values, and it should skip the size when the row holds `kNoCollision`. The old moving chain set the turn, anim time and speed before the textures and position. I believe the builder's call order does not matter, but I want to confirm that before relying on it.

The file needs the includes for the row types and for `COUNT_OF`. `appendNamedRows` has to exist in the shared row code; the named rows put the name on after the row's fields, which should be the same as naming first. No other room's code has to change for this.

A test should build room 7 at several story states and compare the result against what the old code produced. The states are: approach below 1, approach exactly 1, closing below and at or above `kTunnelWallsGoneAt`, and closing at 1. For each object it should compare names, meshes, both textures, positions, collision sizes, draw distances, turns, and, for moving rings, speed and anim time. It should also check that `tunnelRowList` gets two entries per n, in the same order, and none when closing has reached 1. With the random call mocked, the speeds should match exactly.